The game now takes mouse input on its screens and in missions, but the headless test scripts can only send keys, so none of the mouse behaviour can be scripted or checked. Scripts should be able to move the pointer to a position, click the left or right button, and turn the wheel by a number of steps.

RunScript reads one command per line. Today its only input commands are key ones: they push KeyDown and/or KeyUp to the headless host and then call drainEvents. HeadlessHost now has PushMouseMove, PushMouseButton and PushMouseWheel, and HandleEvent keeps mouseX, mouseY and mouseButtons on game. I add three commands in the same style. "mouse X Y" takes two integers. I bound them to plus or minus 10000 so the int conversion cannot overflow and so positions just off the 640 x 480 picture can still be sent. "click left|right" is case-insensitive through AsciiUpperCopy. It pushes a press and then a release at the game's current mouse position, so a click lands wherever the last "mouse" put the pointer. "wheel N" reuses the shared n and accepts minus 100 to 100.

Each bad form goes through malformed with its expected usage, like the other commands do. A separate press or release command is not needed yet, because screens act only on the press. Tests should cover these cases. A move followed by a left click selects and enters a shop row or save slot. A right click only moves the selection. The wheel does nothing unless OPTION_MOUSE is set in a mission. A bad argument count, an unknown button or an out-of-range number is reported as malformed.